Several sources, this test file among them, do not match the project's clang-format style. Lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Initializer tables pack two entries per line with hand-aligned padding. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the files brought into line with the formatter so that a format pass leaves them untouched. No test, dispatch or export behaviour should change.

This test file exercises the control's dispatch contract. It spot-checks DISPIDs, names and return types, runs every member on an empty control, checks property defaults, and covers Open/Clear, preview and print cancellation. The logic is fine. The layout is what drifts from the formatter. Several `ASSERT_EQ(ctrl.InvokeByName("Open", ...), DISP_OK)` calls run past the wrap point. So do the `TextColor`, `PrintDiagnosis` and `PrintComment` rows, and the `SetSpiroPrintJobFactory` lambda line. The `continue` for `Print`/`PrintPreview` and the `pDialog->reject()` call sit on the same line as their `if`. The `HostContractSpotChecks` table is hand-packed two cases per row with manual padding.

The cause is that these lines differ from what the formatter produces. Judging by where lines now need to break, the limit is probably 100 columns. Short `if` bodies probably have to go on their own line. The spot-check table ends with a trailing comma, and clang-format takes that as a cue to put each braced element on its own line, so the two-per-row layout cannot survive a format pass. The same drift shows up in the dispatch map source, the PDF page writer, the report test and the export benchmark. I'll format all of them together so the tree is consistent in one step rather than piecemeal.

I could instead hand-tune the tables to keep the aligned columns, or wrap them in `// clang-format off` guards. That would preserve a layout that is slightly easier to scan. But the next edit would then need the same manual care, and the guards would spread. I'd rather accept the formatter's output as is. That includes the `FLOWLIN_PROPERTY` macro in the dispatch source: clang-format explodes its braced initializer across several backslash-continued lines. It looks clumsy, but it expands to the same tokens, so the property entries stay identical.

The edge cases are all about making sure nothing but whitespace moves. Inside macros like `ASSERT_EQ`, breaking after the opening parenthesis is harmless. A line continuation inside a `#define` must keep every backslash, and it does if the formatter produces it. In `CPdfPage`, the constructor initializer list moves to one member per line, but the members stay in the same order. That order matters because members initialize in declaration order anyway, and keeping it avoids reorder warnings. The benchmark's fixture name array and the report test's `Fixed(...)` call are only rewrapped. String literals such as the fixture file names, and numbers such as the `0xFFFFFF` and `0x123456` colours or the `2` decimal places, must come through unchanged.

No build scripts or headers should need to change. I should check that no compiler warning flag reacts to the new layout. One to check is a misleading-indentation warning on the split `if` statements. The bodies are indented under the condition, so it should stay quiet.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing suites should pass unchanged. That means the DISPID spot checks, the every-member sweep, the property defaults, Open/Clear with scroll bars, the host-gone calls, preview aspect and the cancelled print counting zero pages. The report text test and the PDF output should also come out the same. The real check is that running clang-format over these files a second time produces no further changes. That pins down that the sources now match the style and will not churn again.